The benchmark code reads whole files in two places, through two private copies of the same helper that behave differently. In the download case, a picture file that cannot be opened reads as empty text, so the failure reads as "wrong bytes" rather than "cannot read". There should be one shared way to read a file, with one consistent behavior.

Right now the download case has its own `fileContent` taking a path. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`, without checking whether the open succeeded. `expectPictures` compares that result against `post.pictureBody(i + 1)`. A missing or unreadable file therefore yields an empty string and the error "does not hold the picture's bytes", which hides the real cause. The curl baseline has a near-identical `fileContent` taking a `std::string`. That copy does throw "cannot read " plus the path when the open fails, and `caBundleWithSystemStore` uses it to concatenate the system CA store with the extra CA file.

Instead of fixing one copy and leaving the drift, I'll move the reader into a small shared bench header and call it from both files. It should take a filesystem path, since the curl baseline's string arguments convert to one implicitly. It should also keep the throwing behavior so that an unreadable file is reported as unreadable. With that, the `<fstream>` and `<sstream>` includes go away in the download case, and `<sstream>` goes away in the curl baseline, which still needs `<fstream>` for writing the bundle. Other bench files probably have similar readers and still need a look. A test should check that a missing file raises an error naming the path, and that binary content with embedded NUL bytes comes back intact.